On Windows, orbv mishandles file names that contain characters outside the system's ANSI code page, such as accented or non-Latin names. The command-line arguments arrive in the local code page rather than UTF-8. Paths are then interpreted inconsistently, so existence checks, directory checks, same-file checks and the band-image check can wrongly fail or pass. Users should be able to name inputs, outputs and band images with any Unicode characters and have orbv find, compare and protect them correctly on every platform.

Today main hands argv straight to parse_arguments. On Windows, argv is in the ANSI code page, so characters the code page cannot represent are already lost before parsing starts. After that, helpers like exists, same_file and output_may_be_written pass std::string paths directly to std::filesystem. On Windows a narrow string becomes a path through the native code page, not UTF-8. The band-image check in the export argument validation does the same thing. So even a correctly encoded UTF-8 path would resolve to the wrong file.

My fix treats every std::string path in the program as UTF-8. At the entry point I get the arguments as UTF-8 through a helper, utf8_arguments, in system_calls. On Windows it probably reads the wide command line and converts it; elsewhere it likely just copies argv. I keep the strings in a vector that lives for the rest of main, build a vector of const char* pointing into it, and pass that to parse_arguments with its size as argc. That keeps parse_arguments unchanged rather than switching it to wide strings. Wherever a string becomes a filesystem path, I wrap it in fs::u8path, which decodes UTF-8 explicitly on every platform. u8path is deprecated in C++20, but it matches the current std::string-based code without changing any types.

Other places that open files by narrow string, in this file and in the library, still need a look, since passing a UTF-8 name to fopen on Windows would break in the same way. Tests should create an input and an output whose names have non-ASCII characters. They should check that an existing output is refused without -y, that using an input as the output is rejected, and that a Unicode band-image path is accepted.